When PostgreSQL refuses a statement because the login role lacks a privilege, the program today may report it as "the database is busy", because the five-digit SQLSTATE 42501 parses as a number whose low byte looks like SQLite's busy code. The user should instead be told plainly that the role is missing a right, with the server's own words, so that an administrator can grant it.

Right now isBusy takes nativeErrorCode(), converts it with toInt, and treats the error as busy or locked when the low byte is 5 or 6. That test is meant for SQLite's primary and extended result codes. PostgreSQL puts a five-character SQLSTATE in the same field, though, and an all-digit one such as 42501 converts cleanly. Its low byte is SQLite's busy code, so a permission failure gets turned into kBusy, and the user is told to wait and retry when waiting cannot help. The comment I'm adding notes that SQLite's extended codes have at most four digits. A length of five is therefore a cheap, engine-neutral way to recognise an SQLSTATE, and it doesn't need the connection's driver to be passed down. I'm keeping the "database is locked" text check for the case where the code doesn't decide. Any other numeric SQLSTATE whose low byte is 5 or 6 is excluded by the same rule.

Once isBusy no longer catches it, driverText needs its own branch for 42501. It should come before the 54000 index-size case. The message should say the role lacks the right, ask for an administrator, and carry the trimmed databaseText so the refused object is named. A test should produce 42501 on a PostgreSQL run, for example by revoking a grant, and check that the message is not kBusy and does contain the permission wording. It should also check that a real SQLite busy error still maps to kBusy.